Closing a runtime-stream pfa handle reports success even when earlier buffered writes to it were lost, because only the final close is checked. A stream whose writes failed, for example on a full device, should make the close report failure. Otherwise callers believe the data was saved.

At present pfafs_close_file checks only what crt::fclose returns for a stream handle. fclose reports on its own last flush. If an earlier write already failed, the runtime may have discarded those bytes and set the stream's error indicator. The final flush can then find nothing pending and succeed, so the close answers PFA_OK for a file that is missing data. The stream's error indicator is the durable record of such a loss, so I read std::ferror before fclose, while the FILE is still valid. I then combine it with fclose's result, so either condition yields PFA_FAILURE. fclose must still run either way, and the handle is still freed and the slot emptied. The descriptor path through _close is untouched.

The header comment for PfaCloseFile needs to mention the error indicator. Tests should show that a target on /dev/full fails its close both when the copy succeeds with small data still buffered and when a large copy already failed mid-write. They should also show that a write refused at any block, under an RLIMIT_FSIZE limit, fails both the copy and the close.